Two open workbooks that share a file name, for example two "data.xls" files in different folders, cannot be told apart today. The caption shows only the name, and the office back end keys its identity on the name alone, so one workbook can be taken for the other. I want each open workbook to have its own identity. That identity should be the file's full path, or for a new unsaved workbook something unique to it. The caption should show the folder when names clash.

Right now the office host knows a workbook only through DocumentName. That returns the file name stripped of its folder, or the document's title when the document has no location. Two files with the same name in different folders therefore look identical. The watching code also tracks watched_ as the XSpreadsheet being watched, and CloseWorkbook compares it against each known sheet of the closed document. I'd rather keep watched_ as the owning document, so that closing a workbook stops watching whenever the document matches. For identity I'll split out a DocumentLocation that returns the system path, or the raw URL when the location is not a file, or empty when there is none. Then DocumentName can be built on top of it. SpreadsheetApp gains WorkbookId and ActiveWorkbookId, and MemoryApp and GoneApp need matching overrides.

The tricky case is a new document with no location. Its title ("Untitled 1") is not guaranteed unique or stable, so IdOf hands out its own text from newCount_ and remembers it in newDocuments_. That list has to be pruned of documents that have since closed or gained a location, or it grows forever and keeps stale references. Saving a new document changes its id to the path, which seems right. The presenter will use the id to decide whether a name is shared and then add the folder to the caption. Tests should pin down that two same-named books get different ids and captions, that a new book keeps its id across calls, and that closing the watched workbook stops watching.